The in-app web browser has two faults. When a page is reached through a redirect, the history still holds the address that was asked for, not the one the page finally came from. Relative links on the page then resolve against the wrong folder, and going back returns to the wrong address. Also, a link from a local page to a local picture or document is read from disk before it is handed to the user's browser. If the file is missing, an error page and a stray history entry are left behind. The wanted behaviour is that after a redirect both history and links use the final address, and that local non-HTML files go straight to the outside browser without being read, leaving the current page and history as they were.

Right now `onReplyFinished` calls `showPage` with `r->url()`. The base URL for links is therefore the final address, but `history_[index_]` keeps the address that was requested, so `currentUrl()` and going back disagree with what is on screen. I will write the final URL into the current history slot before showing the page, after checking that `index_` lies within `history_`. A redirect target usually has no fragment, so if the requested URL had one and the final URL does not, I will carry it over. Otherwise an anchor jump would be lost.

The local-file case is an ordering problem. The non-HTML check lives in `showPage`, and that runs only after `load` has already called `ReadLocal`. A missing `missing.jpg` therefore fails the read first, shows an error, and never reaches the hand-off. I could keep the check in `showPage` and relax the read errors, but then a picture is still read in full for no purpose. The better place is the file branch of `load`, before `ReadLocal`: if `IsHtmlFile(path)` is false, call `dropNewEntry()` and `OpenExternal(url)`, then return. With that in place the check in `showPage` can go. It only applied to file URLs, and those now never get that far with non-HTML paths. I still need to look at how `.txt` files fare with `IsHtmlFile`, since `showPage` has a plain-text branch for them.

The tests should pin down three things. First, a redirect from `/moved` to `/sub/page.html` leaves `currentUrl()` at the final address. Second, the relative `next.html` then loads the page in the subfolder without a failure, and going back returns to the final address. Third, a click on a missing local picture sends exactly one URL outside, and it is the local file's path. That click must leave no load failure, keep the current page text and `currentUrl()`, and leave nothing to go forward to.